A document made by `import-plcopen` forgets where its names came from. When `lint` runs on it, a finding names only the document, so nobody can jump to the offending line of the PLCopen project. `add` and `rename` should also judge new names by the profile the import kept, as `lint` does. Worse, after the project is edited and exported again, the only choice is a fresh import, which renumbers every name. I want findings located at line and column in the project, in text, JSON and SARIF. I also want `import-plcopen --update` to carry an edited export into an existing imported document. It should keep the IDs of what stayed, change only what the export changed, change no byte when applied twice, and support `--dry-run --json`. It should refuse a document that no import made.

Today the profile-and-edition test checks only that a classic-profile lint of the imported document mentions `"_T"` somewhere. That reflects what the import writes: `WriteDocument` stores keywords, profile and container labels, and nothing about where in the project each name sat. So lint on the document can report a message but no position. I want the document to keep the origins of an import, meaning each name's path and line:column in the project. Lint then needs to know, per file result, which project its findings are located in, and to fall back to the document itself when a finding has no line.

The assertions I add should pin exact locations, not just a substring. The text output should read as project, line 18, column 38, then the full element path and message. The JSON findings should come out in the order 16:18, 18:90 and 19:286, with 18:38 second. The first SARIF result should point at a URI ending in `/iec_names.xml`, with a region starting at 16:18 and ending at column 29. With those fixed, a regression in how origins are stored or mapped shows up directly. In the same test I check that `add` and `rename` on the document now use the kept classic profile. `_Week` is accepted, while `Week__Day` and renaming ID 5 to `DOY_` fail with exit 1 and "not a valid name". The default lint still says clean afterwards.

For the update, the obvious alternative is to re-import into a new document and leave reconciling to the user, but that renumbers everything and makes `diff` useless. I would rather match elements of the new export against the origins the document keeps. Where a POU has a globalId, matching goes by that, so renaming `Pump` to `Drive` is one rename of name 7 and its scope, label and variables stay. Where there is no globalId, matching is by name. Renaming a variable is then a remove plus an add with a fresh ID, and renaming the resource `Cpu` drops its container and names and makes a new container 26 with fresh names 27 to 29. No deleted ID is ever reused.

The test drives a table of edits to a new `update.xml` fixture. For each edit it restores the document from `before.nt`. It runs `--update --dry-run --json` and checks the file is untouched and that `update.added` equals the number of "added name" lines in the expected diff. It then applies the update, compares `nametree diff` output exactly, and applies the update again, expecting identical bytes. The unedited case runs against the fixture itself and must leave the document byte-identical. That is why `WriteDocument` should return early when nothing changed and keywords and profile already match.

The remaining edge case is a document made by `init`, which has nothing to match by. It should be refused with "keeps no origins of an import". `ImportFailed` reports that through a new not-imported status, and the test expects exit 2, which is probably what `kExitError` is. The import has to open an existing document for `--update` rather than refuse it, and has to refuse a missing one.

Adding `update.xml` to the fixtures directory changes another lint test that checks every fixture, whose "files checked" count goes from 6 to 7. That count needs updating alongside this. The lint printing and SARIF code need the source-versus-path split described above.